The comment above run_statement explains why a result is read one row at a time instead of whole. It does not say why a server-side cursor or a COPY of the query was not used instead. Readers, and maintainers tempted to switch, need that reasoning recorded so the choice is not re-litigated.

Today run_statement reads a result row by row. It converts rows while fewer than `keep` are held (0 keeps all) and only counts the rest, so a result without end runs in constant memory. The comment says why reading the whole result is worse, since libpq grows its heap in small steps, and that a COPY to or from the client is ended at once. What it leaves out is the two other obvious routes: fetching from a cursor in batches, and running the query as a COPY. Someone will likely propose one of them.

I only want to extend the parenthetical in the comment. It should say that batched cursor fetches of 1,000 to 100,000 rows cost the client as much CPU as a result per row, since the work is per field either way, and that they add a server wait per batch. It should also say that COPY is a third cheaper but runs only some statement kinds and gives no column types. The closing sentence about ending client COPY stays. The code does not change, so there is nothing new for a test to pin down.